When a serial port cannot be opened, the warning says only "Can't open COM1:" and gives no reason. Users cannot tell that the device path is missing, or what to do next. The message should go on to give the device's own explanation and, where it helps, a remedy.

Today the port-open failure shows a bare "Can't open COMn:" line in a Warning box with no caption. The device layer probably knows why the open failed, for example that the path does not exist, but that knowledge never reaches the text. I am adding a free function, CantOpenPortMessage, that builds the message from the port name and the SerialDevice. It keeps the "Can't open COM1:" first line and appends the device's reason on a new line, but only when the device gave one. To reach the device I am exposing a const device() accessor on the serial port class. That means renaming the member to serialDevice so it does not clash with the accessor name.

Keeping the original prefix intact means users still see the familiar first line, and the caption, icon and RetryCancel buttons stay the same. The missing-port test should pin the full text for the nonexistent-device case: the device path, "no such device", and the hint to plug the adapter in or choose another device in Setup → Serial Port. It should also still show that the box appears only once. The retry test only needs a prefix check, so it does not depend on the exact wording of the hint.